Tasks whose rules name holiday calendars need those calendars on every tick, for every due occurrence. Today nothing keeps a calendar between ticks, so a file would be read and parsed again and again. A missing or broken calendar would also be reported on each tick and flood the log. What is wanted: a calendar is read again only when it changes on disk. A missing or damaged calendar counts as naming no holiday and is reported once for each new problem, with the report naming the file. When the file is fixed, its holidays count again.

The working days of a task come from its CTaskRules: the weekday mask nWorkingDays plus the holidays of every file in vecHolidayFiles. CHolidayFile::Read parses one calendar for a span of days and returns either the set of holiday days or a problem. Something has to sit between the tick and that reader. The tick asks for a task's working days on every due occurrence, and re-parsing an ICS file each time is wasteful. Reporting a missing file each time is worse.

I plan a CHolidayCache built with a callback for telling problems. Its WorkingDaysOf(rules, from, to) joins the holidays of each file into one CWorkingDays. For each path it keeps the file's mtime in nanoseconds, its size, the span it covers, its last problem and its days. A file is read again when the mtime or size differs, or when the span asked for is not inside the cached one. I include size because a rewrite within one tick of the file system's clock can keep the same mtime. A missing file gets -1 for both values, so it stays "the same" until it appears. The span the tick asks for moves forward one day at a time, so I read a year past the end asked for. That way a day's step does not force a re-read. The callback fires only when the new problem is non-empty and differs from the stored one. So "still missing" is silent, and "missing" after "damaged" is told again. Sending the message through a callback keeps the cache free of any logging or CLI dependency.

The edge cases are damaged content, which becomes an empty set plus a problem, and recovery, which clears the problem. After recovery, a later failure with the same text as before is told again. That is right, because the stored problem was reset when the file was mended.

The test walks one file through a sequence of steps. It starts missing and stays missing, then is written, changed, damaged, left damaged, mended, and removed again. After each step it checks Christmas and Christmas Eve 2027 under an every-day mask, plus the running count of messages: 1, 1, 1, 1, 2, 2, 2, 3. Each rewrite uses a UID of a different length, so the size changes even within one mtime tick. The first message must contain the path. The CLI `next` command and the model test probably need to use the cache as well. That still needs a look.